Capacity limits of the data tables are declared in several headers, and some are declared more than once. Examples are the questionnaire group and item counts, activities and professions, and the degree and university counts. Because of this, one limit can drift from its duplicate, and a table type and the loop that reads it can end up with different bounds. I want each limit to have one authoritative definition that every table, reader and check shares.

This header has a Bounds block covering degrees, titles per level and per places row, universities per degree, distinct titles, questionnaire groups and items, university lines of dobles, and the pairs of each university. Other headers declare overlapping limits. The linkage header has kMaxLineas, kMaxLineasLom, kMaxLineas90 and kMaxTitulosUniv. The degrees header has activities, professions, branches and itineraries. The invariants file has its own anonymous kGrupos, kMaxItemsGrupo, kMaxActividades and kMaxProfesiones. Questionnaire groups appear as both kGrupos and kMaxGruposCuestionario, with 20 each. Table types also hard-code numbers, such as Tabla<Byte, 0, 50>, 1, 20.

I'm putting the shared limits in data/limites.h, which the linkage header includes. Then this header, the degrees header and the checks all see the same names. Locally I keep only the bounds tied to this unit's files: kMaxLineasTabla, the comarcas, comarcasm, zone and zone-line limits, and kComarcasMapa. I leave a note pointing to the shared header. The invariant checks switch to kMaxGruposCuestionario and kPrimeraParteESO. Any other file that used the old local names still needs a look so it compiles against the shared ones.

Values must not change, so the shared header has to carry 20, 50, 350, 125 and so on exactly as before. A test should confirm the table sizes are unchanged and that the questionnaire group check still requires exactly kMaxGruposCuestionario lines.